Mirror state is duplicated today: the engine context keeps `info_url` for the mirror in use, and separately `mirror_urls` for every mirror. These two can disagree. Plugins should be told which mirror URL to open instead of reading a copy stored in the context. Errors about unusable mirrors should name that same URL, so a mirror switch cannot leave plugins working from a stale URL.

At present each plugin's `open` takes only the context and the budget, and it reads `context->info_url` to decide whether it serves the URL and where to connect. `record_unusable_mirror` also builds its message from `context->info_url`. The comment on that field says `mirror_urls` holds the same information at every mirror, and that the list may be empty when there is one mirror. So the "current" URL lives in two places. Whoever switches mirrors has to remember to rewrite `info_url` as well, and if that step is missed, a plugin opens the wrong mirror. My plan is to drop `info_url`, keep `mirror_urls` as the single source with the first entry tried first, and let `EngineLink` index into it with its `mirror` field.

The URL then has to reach the plugins explicitly, so `open` gains a `const std::string &url` parameter. `record_unusable_mirror` gains one too, so the error names exactly the URL that failed. Passing the URL is cleaner than having plugins look up `mirror_urls[mirror]` themselves, because a plugin has no link and no index. The file, ftp and http open functions, and whatever calls them, need updating. Callers that relied on an empty `mirror_urls` probably need a look, because the list can no longer be empty. A test should open a link and confirm that it starts at the first mirror. It should also confirm that an unusable mirror's error text quotes the masked URL of the mirror that was tried.